The comparison benchmarks time only the bare comparison of two images. They say nothing about what the new summary-style reports cost on top of it: reading the totals and walking every differing range. On a 64 MiB image with many differences, that extra work could slow down the summary, ranges, JSON and CSV reports without anyone noticing. I want a benchmark for the same workload that also covers producing those figures, so any cost beyond the plain comparison shows up.

Today CompareBin builds two 64 MiB binary images and times CompareImages in kUsedOnly mode. BM_CompareEqualBin64MiB uses it with no differences and BM_CompareBin64MiBDifferingEvery16th with a difference every 16th byte. DifferenceReport now also keeps kind counts and a range count as Add runs, and offers Totals() and a template ForEachRange. The claim is that the totals cost nothing. I want a number that checks this. The densest case is the one to measure, because every 16th byte differing gives the most separate ranges to walk.

I write a separate benchmark and do not add a flag to CompareBin. That keeps the existing benchmark comparable with earlier results. The new one builds BinImage(0, 0) and BinImage(1, 16), as I expect CompareBin does for a differEvery of 16, though I should confirm that. Inside the loop it compares the images, sums range.length over ForEachRange, and passes Totals().ranges plus that sum to DoNotOptimize, so neither call can be optimized away. It reports the same bytes processed as the others, iterations times kImageSize. I register it right after its plain counterpart so the two rows sit side by side in the output, using milliseconds like the rest. Nothing else has to change.